Several test fixtures each build a per-test scratch folder under the temp directory by repeating the same few lines: compose the path from a prefix, the process id and the test name, wipe any leftover, then recreate it. The duplication is tedious to keep consistent. They should all share one way of doing it, with the folders they produce unchanged.

Today the SetUp of TheJobCommands in this file, and of TheWriteCommand, ASafeFileReplacement, PhotoJobs and ASavedFile elsewhere, each builds the folder the same way. The path is temp_directory_path() / (prefix + "-" + pid + "-" + current test name). Each then calls remove_all and create_directories. Only the prefix differs: "quorvane-cli-jobs" here. The cause is copy and paste, so a fix to the naming or cleanup scheme would have to be made in every fixture.

I'll put an inline FreshTestFolder(prefix) in the shared test header that already holds ConvertErrorOf. That header needs unistd.h for getpid and filesystem. I'll include it here, and each fixture becomes a single call. A base fixture class would also work, but these fixtures differ in their TearDown and other setup. A free function fits the header's existing helper style and leaves the fixtures independent. The folder names stay the same, and stale folders are still cleared, so the existing tests cover the change. No new test is needed.